Moving a form to another place in the form tab control is handled piecemeal today. The tab control hides the shown form, reorders the list, moves its own tab and reselects. Stepping to the next or previous form also runs through the control. The form list should own moving and stepping, so the list and its tabs cannot drift apart.

Today the form list offers only Move(From, To), which reorders its vector and leaves the active index on the same place. TVWKFormTabControl::MoveForm does the rest itself. It looks up the index, checks the bounds, remembers ActiveIndex, calls HideActive, calls Move, moves its tab with Tabs()->Move, and then calls SetActiveFormIndex. SelectNextForm and SetActiveForm also go through the control. This leaves the list half-responsible. Any other host of the list would have to repeat that sequence exactly, and the tab move is easy to forget.

I'll give the list a MoveForm(Form, NewIndex). It returns early for an unknown form, an out-of-range NewIndex, or NewIndex equal to the current index. Otherwise it hides the shown form, reorders, tells the site through a new FormMoved(From, To) hook (empty by default), and then activates the same index again. So whatever form now sits at that place shows, and OnChanging may refuse the change. The tab control overrides FormMoved to move its tab. SelectNext and an inline ActivateForm move into the list, and the old Move goes away. A test should pin down three things: the tabs keep the list's order after a move, the index shown stays the same place, and a refused change leaves nothing shown.